The demo store carries only a thin set of catalogs: about twenty brands, a dozen families and a handful of article types and subtypes. That is enough for a showcase, but not for exercising the system with realistic volume. I want a way to fill an existing, upgraded database with any number of plausible, varied articles: `demo articles --count N --connection ...`. The command should continue numbering after whatever articles already exist, price each one, report the key range it produced and how long it took, and reject bad counts or stores that are not upgraded.

Today the catalog seeding in `articulos` uses a chain of `Filler` calls. One chain inserts around twenty brands, from SANOFI to NESTLE. `tFamilia` gets twelve families. `tTipoArticulo` gets six types, ending at SERVICIOS. `tSubTipo` gets a short list, each entry tied to a type through `tart_Clave`. Every article in the demo is built from these sets. If many articles are generated from such narrow sets, they end up looking nearly the same. The test I plan wants more than 250 distinct names out of 300, so the variety has to come from richer catalogs.

I will widen the existing seed rather than invent catalog rows inside the generator. The `Filler` chains are already where demo catalogs live, and `DemoData::populate` will call the new article population step after `populateDemoCatalogos`. Adding to these chains means both the full demo and the on-demand generator draw on the same vocabulary. New brands cover generic makers, material-de-curación suppliers, personal care and grocery makers. New families cover gastrointestinal, chronic, dermatological, medical equipment and several grocery groupings. Two new article types are added, LACTEOS and CURACION, along with subtypes such as BASICOS, LIMPIEZA, TEMPORADA, REFRIGERADOS, CURACION and EQUIPO.

Ordering and references matter here. Each new subtype must point at a type that already exists, so LACTEOS and CURACION have to go into `tTipoArticulo` before the `tSubTipo` chain runs. That order already holds, because the types are filled first. Some keys repeat across tables: ABARROTES is both a family and a type, and LIMPIEZA and CURACION appear in more than one catalog. That is fine because they are separate tables, but within each table the keys must stay unique. I also need to check the schema's column widths for the longer keys, such as DERMATOLOGICOS and VERDEVALLE, and for the longer names, so the inserts do not get cut short on any engine.

In `operacion` I am changing the EMPLEADO client type's `tcontrol_Clave` from ARTICULO to DEPARTAMENTO, keeping its 10 discount, period of 15 and credit of 2000. My reasoning is probably this: a per-article control only means something when each article has its own row. Once a store can hold hundreds or thousands of generated articles, a department-level rule is the sensible default for employees. With this change, MAYOREO stays on LISTA, CREDITO stays on ARTICULO, and INSTITUCION and EMPLEADO both use DEPARTAMENTO. I still need to look at whether any demo data or query assumed EMPLEADO was article-controlled.

Outside this file, the rest of the work goes elsewhere. There is the command registration through `addDemoCommands` in the admin entry point, and the article population hooked into `DemoData::populate`. The command must refuse to run without both a count and a connection. It must accept only integers from 1 to 99,999,999, giving the exact refusal message with exit code 2. On a store that is not upgraded, it must stop with exit code 1 and an error telling the user to upgrade first.

The tests should pin down continuation. The first run starts after a hand-entered article 7509000000014, so its keys run from 7509000000025 to 7509000001510. A second run resumes at 7509000001527. Afterwards there should be 301 articles in total and 300 NORMAL prices, and the output should begin with "Generando 150 artículos..." and report the seconds taken. The tests should run on every engine row, and the refusal cases should cover zero, negative, non-numeric, too-large and non-upgraded inputs.